The player keeps four lazily filled global tables: the vibrato and tremolo sine, the auto-vibrato sine, the linear-mode frequencies and the untuned Amiga periods. They exist only to skip a few libm calls per channel per tick. They add mutable static state that only the playing thread may touch, about 48 KiB of storage, sentinel values that have to be argued correct, and a long test whose only job is to show that the cache changes nothing. I want these values computed directly every time, with the same results, and without the shared state or the extra test.

Today each of these values goes through a "fill on first use" wrapper. sineWave indexes a 256-entry int16 array by the 8 bits of an int8 phase, with -1 marking an empty slot. autoVibratoSineOnce caches phases 0..255 with -128 as the sentinel. linearFrequencyOnce covers units -4096..8191 in a plain zero-initialised int32 array, where 0 means empty. untunedAmigaPeriodOnce caches k = -1..256 with -1 as the sentinel. Every wrapper but sineWave, whose table covers every int8 phase, falls back to the direct expression outside its range. The comments say each table was filled by the same expression at runtime, so it would hold this machine's libm bits and not a compiler-rounded constant. So the cache never changed a result. It only saved time, and it cost global state that any second thread running a player would share without synchronisation.

That is the reason to remove the tables rather than fix them. Making them thread-local or atomic, or building them eagerly at startup, would keep all the sentinel reasoning and the range checks for a saving I don't need. Building them at compile time is ruled out by the comments themselves, since a compile-time table could round differently from libm. The simplest correct version is to call the plain expression every time. sineWave becomes a direct roundToInt of |sin(2·phase·HALF_RADIANS_PER_PHASE)|·256 taking an int32. The vibrato and tremolo callers pass the int32 `phase` they already read from vibratoPos and tremoloPos, so the value passed is the same as before. autoVibratoWave's sine case computes inline. amigaPeriod calls untunedAmigaPeriod directly for here, below and above. The voice update calls the frequency expression directly. The now unused `<array>` includes go away in the three sources.

On edge cases: because the cache already delegated out-of-range inputs to the same expression, nothing changes at the boundaries. That covers negative or large auto-vibrato phases and linear units beyond the table range. The fixed zero period plus delta case is still decided by the caller; the test skipped it and I leave its handling alone. amigaPeriod's truncation toward zero is untouched, so its worked examples in the comment still hold: 1664 for (48, 64) and 1763 for (48, -64).

In the test file, TabledValuesKeepThePlainBits exists only to check that the first call (which fills an entry) and the second call (which reads it) match the plain expressions, including past the ends of the auto-vibrato and linear tables. With no tables left there is nothing for it to guard, and it would just restate the implementation. I drop it. It is probably the only user of `<algorithm>`, `<cmath>` and `<cstdlib>` in this test file (std::clamp, std::abs, std::fabs, std::sin, std::pow). I need to confirm that before removing those includes, so the file still builds on its own.

What the remaining tests should pin down is behaviour, not caching. VibratoAndTremolo already checks the vibrato and tremolo positions and update flags for the waveforms. The row tests cover tremor tick by tick. Worked values such as the amigaPeriod finetune examples and the linear-mode step for a known period are the right anchors. If they pass unchanged, the output is unchanged, because every path now runs the expression the tables used to store.